Waiting for data on the serial line is written out separately in several places: the settings exchange has its own loop that polls, sleeps with a growing pause, and pumps events, and the main window has another. They can drift apart in how they time out or react to a closed port. The settings exchange should use the same shared waiting behaviour as the rest, with the same bounds it uses today.

Today WaitForAnswer in the settings exchange runs its own loop. It stops with false as soon as the port is no longer open and returns true once CharReady reports a byte. It also gives up after bounds.answer. Between checks it processes non-user events and sleeps, starting at bounds.firstPause and doubling up to bounds.longestPause, never past the deadline. The main window's reception had a similar but separate loop with a fixed poll interval. A shared helper for waiting on a byte count with a bounded, growing pause is coming in for reception, so I am routing this one through it too. I ask for one waiting byte and pass the answer bound and the two pause limits. That drops the local includes for QEventLoop, algorithm and thread.

I still need to check that the shared helper keeps every behaviour this loop had. It must return false when the port closes. It must keep pumping events so the dialog stays responsive. It must cap the last sleep at the deadline. A "byte waiting" check should be the same thing as CharReady. A settings test should confirm that an answer arriving late but within bounds.answer is still seen, and that a silent device times out.